Much of our C++ is still wrapped at the old narrow line width, so short functions and signatures spill over several lines and the style is inconsistent with the wider limit we now use. The code should be reflowed to that limit across the project, with no change in behaviour.

This file builds UTF-16 text with a set of `AppendPiece` overloads. The `std::u16string_view` and `bool` overloads each put a one-statement body on its own line. In the `Dec` overload, the `std::to_chars` call is wrapped only because of the old width. Nothing here is wrong at run time. The wrapping is a leftover of the narrower limit and makes the small helpers look heavier than they are. The same pattern shows up elsewhere: `ToPath`, `ToWide`/`FromWide`, `ParseSignedDecimal`, the `ScopedTimer` and `CopyItemFields` declarations, and `Flush`.

I'd rather let the formatter reflow everything at the new width than hand-edit single spots, so the result stays reproducible. The formatter settings probably need to be checked so they match the new limit. Every edit has to be whitespace only: `AppendHex`, the `char` overload's `u'\uFFFD'` fallback, and the `Dec` sign handling stay token-for-token the same. Lines that still exceed the limit, such as the trailing argument of the `Flush` call, stay wrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch any later drift.